The editor's mode fields in State (render mode, selection level, LOD, normals, tool window, geometry and texture panels) are plain strings compared by exact text. A typo or odd spelling such as "Low" or "low " silently becomes a wrong mode. Modes should accept only their known values, and the view-pick tests need to follow.

State now holds each mode as a std::string, with the allowed values listed only in comments. CurrentLODIndex, for example, treats "Low" and "low " as high without complaint. Giving every mode its own value type from model/modes.h closes the set of spellings at the type level, so a misspelled mode no longer passes as an ordinary string. Keeping plain strings and adding runtime checks would still let any text slip in. The types still build from a string literal, so assignments like h.state.SelectionLevel = c.level keep working. Expectations read values through Text(), though a value also compares with a string literal and prints directly.

In the view-pick test, the empty-space case table holds the level as SelectionLevelValue instead of const char*. The LOD-button test compares state.CurrentLOD.Text() with "low". The other test files probably need the same Text() edits. Tests should pin down that the valid values, including "", round-trip through Text(). They should also confirm that CurrentLODValue::FromText rejects spellings like "Low", "low " and "LOW".